In the report criteria dialog, after ticking "last played", a user can type a date that does not exist, such as "31 Feb 2024". OK should not take it, whether the user clicks the button or presses Enter. The user should see a message that names the text and says how to type a date, and the focus and the typed text should stay in the date control. Once the user types a real date, OK should accept the dialog with that date.

The date controls across the application are being tightened so that a typed text naming no date is refused when the user leaves the control. Until now, date-edit tests expected such a text to be dropped quietly while the earlier date stayed. Now the user gets the message "\"…\" is not a valid date. Type the day, month and year, for example 15 Mar 2025." and keeps the focus. The report criteria dialog has its own dtpLastPlayed QDateEdit and an OK button that is the default button. A click on OK, or Enter, can probably reach accept() and build the results before the edit ever tries to interpret the text. So I need to pin down that the refusal also holds there.

A test in the report criteria suite should tick cbLastPlayed, focus the date by Tab, and type "31 Feb 2024" with the shared typeOnKeyboard helper from common/Keyboard.h, which I need to include. It then tries both ways out: a mouse click on OKBtn and Return in the date. Both must give the refusal, so the script records the same message twice. After that the dialog is still visible, resultsBuilt() is false, the focus is on the date, and its line edit still reads "31 Feb 2024". That last check matters, because the text the user typed must not be swapped for the old date.

The test then mends the text. It selects all with Ctrl+A, types "29 Feb 2024" (a leap day, so a real date), and clicks OK. The dialog should return Accepted and the date should be 2024-02-29.